A user's Clear of an adaptive stage, or a change to its type or length, still leaves the old filter able to come back. A later save, read-back or give-back to the unit can restore it. Linked ASIF copying can also leave the unit's slot 2 believed to match the copy when it does not. These user decisions should stick whether or not the unit is reached.

This header declares the bookkeeping entry points: SolutionRecalled, AskBroadbandClear, ForgetFiltersOfOldRate. None of them covers the case where the user drops a stage's filter. A Clear, a new type or a new length can still leave a kept copy in KeptCoefs, or leave the unit's block treated as something to read back or give back. So the old filter can reappear. I am declaring FilterDropped(m, s, clear) for this. It discards the copy and marks what the block holds as unwanted, whether the change reaches the unit now, later or never. In Stereo Linked, dropping a left stage also drops its right copy. The clear flag asks the next send to clear the block. A change that moves the fit needs no flag, since that pass already clears every block.

I am also declaring LinkedSolutionCopied, which takes slot 2's previous solution. If the unit held that solution and it differs from slot 1's, the unit's slot 2 is marked as holding something other than the copy. Otherwise a later read-back could take the stale solution as current. The sequence tests should cover stage Clear, taps, Adjust Maximum and the adaptive-type switch, each followed by save/open and reconnect. The dropped filter must never return.